Decoding with EncT always takes a pointer and length and copies the bytes before working on them. Callers who already hold the ciphertext in a std::vector must pay for an extra copy. They want to decode such a buffer in place, with the same results and return codes as decode.

Right now decode copies the input into a local vector with CopyOf and does all the work on that copy. It reads the trailing nonce, checks the size against kBlock, strips the pad byte, runs the block loop and trims by pad. Then it swaps the copy into output, on the early -1 returns as well as on success. The copy is the only reason a vector-owning caller can't avoid the allocation. So I'll move the whole body into a new member that takes a std::vector<uint8_t>& and works on it directly. decode becomes a thin wrapper: copy, call the new member, swap into output, return its result.

This keeps decode's observable behaviour. The early exits hand back the partly processed buffer just as before: with the nonce already stripped if there was one, or untouched when it was shorter than kNonceBytes. I'd rather not rewrite decode around an output parameter, because the in-place form is the simpler core. The header needs the new declaration. Tests should check that both entry points give identical bytes and return codes for empty input, input shorter than a nonce, the no-key case, the too-short-after-nonce case, and a normal round trip.